The signature verification test only checks the outcome: the session is marked verified and a message lists the bytes. It never checks what the PC actually sends to the programmer, so a wrong catalogue identity, size or expected-signature field could go unnoticed. The saved-port detection test also mixes a failure case into a test meant for the passing path. The verification test should pin the exact frames sent, and each test should cover one behaviour.

Today `SavedPortThatCannotOpenIsNamed` runs `detect(true, 7)` first and checks the "failed to detect compatible hardware on previously used Port COM7" message and the "Autodetect Failed" panel text. Only then does it clear the messages and run the passing detect on port 3. The failure message probably belongs with the startup tests. I still need to confirm they name the failed saved port before I drop it here. Then I rename this test `SavedPortThatAnswersPasses` and keep only the port 3 success. I leave a short comment saying where the failure case lives.

In `Verification`, `PassShowsTheBytesAndOpensTheFamilyCommands` selects "017" and feeds "P " plus three signature bytes. It checks `SignatureVerified` and the message, but never looks at `programmer.framesFromPc()`. I add a `test::Settle()` and then expect exactly two frames. The first is `BuildFrame` over a payload: "\x05S", the encoded catalogue identity bytes, the size "08192", the compare count "2", and the encoded expected signature. The second is the closing "\x06\x0d". Comparing the whole frame list, rather than using `contains`, also catches extra or reordered traffic. I note in a comment that this part has 8 KB and two compared signature bytes, since that is where "08192" and "2" come from. The erase test elsewhere has the same looseness. It accepts the frame with or without the closing ACK, which is redundant since the plain frame check alone already covers both. So I reduce it to the plain frame check there as well.